Each shell screen (title, options, controls, cheats, ship select) decides on its own which splash pictures to free and which to load. Every one of them keeps its own list of the pictures left over from the screens that can lead to it. The lists drift: reaching a screen by a path nobody listed leaves stale textures resident. Adding a new screen also means editing several others. I want each screen to say only which pictures it shows, and leftover pictures from any earlier screen should be dropped no matter the route taken.

Right now the options screen's entry code releases "GFX/Splash.png" and "GFX/Skyreaver.tga" by name and then loads its own "GFX/Splash3.png" through LoadScreenPicture. That only handles arriving from the title. The other screens follow the same pattern. Controls releases a private TitlePictures list. Cheats releases the studio logo and CheatUI pictures. Ship select releases the title pair and loads ShipSelectPictures(). The title is the worst case: it keeps a PicturesLeftBehind array, calls ReleaseShipSelectPictures, and calls ReleaseEndingPictures. Every screen has to know the neighbourhood it sits in, and each file repeats the texture wrap mode with GL_CLAMP_TO_EDGE at every Get.

The root cause is that "what to show" and "what to unload" are two separate, hand-maintained facts. I want one entry point, ShowPictures, that takes a named set per screen (PictureSet::Options, ::Title, ::Controls, ::Cheats, ::ShipSelect). It should release whatever belongs to no requested set and load what is missing. The picture names then move into a shared game/screen_pictures.hpp under a pictures namespace, such as pictures::Options and pictures::TitleSplash. Render code calls screenPictures.Get(pictures::Options) without a wrap argument, so the clamp mode has to be fixed once where the picture is defined. I considered keeping per-screen release lists but generating them from one table. That still encodes transitions rather than states, so a new route to a screen would still need an update. Describing the desired set and diffing against what is resident avoids that. The ship select picture helper moves to game/ship_select_pictures.hpp so the shared set definition can use it.

Edge cases I need to watch. A picture may appear in two consecutive sets, so it must not be released and then reloaded, because that makes the fade-in hitch. The title currently also frees ending pictures through ReleaseEndingPictures, and I need to confirm the new mechanism covers those, or that the ending's pictures go through screenPictures too. The title still releases the intro video from videoCache separately, and that stays, since videos are not pictures. A failed load should leave behaviour no worse than today's LoadScreenPicture.

Alongside this I am tidying engine state that these files touch. The sound and music test indices move into a shell grouping, so the options screen reads and writes shell.soundTestIndex and shell.musicTestIndex. The cheat flags move under cheats, so the cheats screen and StepShipSelectMenu use cheats.bonusShips, cheats.startWeapon and so on. startStage stays where it is. The engine header and every other reader of those fields need the same rename, and I still have to grep for any I haven't touched.

A test should check what is resident, not the order of calls. After entering the title from any screen, only the title splash and logo remain loaded. After options, only the options picture remains. A picture shared between consecutive sets is loaded exactly once across the transition. Entering the same set twice changes nothing. The options behaviour should stay as it is: indices reset to 0 on entry, the music test clamps to LastMusicTest, and StepMenu bounds the sound test by LastSoundTest.